relaycfg has no way to compare two configuration images. A user wants `relaycfg diff A B`, where each side is a backup file or a unit on a port. The command must tell ports from files the same way on each platform, and its help must explain that rule.

The port code on this POSIX side already accepts COM1 to COM9 or a device path for --port, and PortOptionHelp describes that. But `diff` takes two bare operands, and each can be either a backup FILE or a PORT, so I need one rule to tell them apart. My rule is: anything IsComName accepts, anything under /dev/, or any path whose stat reports a character device is a port. Since stat follows links, a udev symlink to a tty also counts. Everything else is a file. That means a file literally named COM1 has to be given as ./COM1. The Windows side keeps only the COM test.

The help text for `diff` should come from the platform file, so each build describes its own rule. The declarations go in the shared header, the diff help uses PortOperandHelp, and the command-line parsing still has to fill the new compared list. Tests should cover these cases: com1 in lowercase, /dev/ttyUSB0 even when it doesn't exist, a symlink to a character device, ./COM1, and an ordinary file.